Saving a voucher writes many rows, and each write prepares its SQL again. That is wasted work on a path that runs for every line and every history row. Statements should stay prepared and be reused. Reuse must stay correct in two cases: when the same SQL runs again while an earlier result of it is still being read, and when a result is dropped before all its rows are read. Neither case should block commits from other connections.

Today the data module's exec prepares the statement text on every call, and the voucher store sends each insert, update and history copy through it. I want a kept form, execKept, that caches the prepared query per statement text and lends it out. The obvious version keeps one query per text and rebinds it. That breaks nesting: if an outer loop is still stepping through rows and the body runs the same SQL, rebinding resets the outer cursor. So a text that is already lent out must get a second query of its own. A query that comes back must also be finished or reset. Otherwise an unfinished SELECT holds its read transaction open, and a commit from another connection stalls behind it, or is never seen.

The test pins both behaviours. An outer kept SELECT over units 1, 2 and 3 runs the same SQL inside its loop, asking for the next unit each time. The outer loop must still see 1, 2 and 3, and the inner reads must give 2, 3 and then nothing. Next, a run that reads only its first row is dropped. After that another connection inserts unit 9, and a fresh kept run has to find it.